While the port list is being watched, every poll rebuilds the combo box from scratch out of the environment-given paths and the ports the system reports. A path the user typed in vanishes at the next poll, and the selection can jump with it. Polls that find nothing new still redo the list. The watcher should only react to real changes in the system's ports since the last look. A port that appears should be added and chosen, and one that goes should be dropped. Everything else in the box, typed entries included, should stay as it is.

Today `polled` builds `items` with `PortList::compose(PortList::extraPorts(), PortList::names(found))` and compares the result against what the box shows. Any entry that came neither from the environment nor from the system, such as a typed path, is missing from that composed list. The comparison then fails, the box is reset without the entry, and `keepChoice` has to guess a new selection. The newcomer test also only asks what is absent from the shown list. So it judges against the box contents rather than against what the system reported last time. The root problem is that the panel has no memory of the system's previous answer.

I'll keep that memory in a new member, `m_seen`, declared in the header. It holds the system's names put through `PortNames::listed`, which I expect gives a comparable form. It is set in `enumerated` and `refresh`, and each poll swaps in the new set with `std::exchange`. If the set is equal to the previous one, the poll returns without touching the box. Otherwise I keep each shown item that the system still reports, or that the system never reported last time (typed or environment entries). Then I append every reported name not already present, and the last one appended becomes the newcomer to select. I prefer this over patching `compose` to carry typed entries along. Diffing against the last look states the intent directly and leaves the order of the existing items alone.

There are edge cases to keep in mind. A typed path that later shows up among the system's ports is already in the list, so it is neither duplicated nor treated as a newcomer. The open port cannot vanish, since there is no poll while a port is open. A test should pin down the following: a typed entry survives a poll in which ports change; an unchanged poll leaves both the items and the selection alone; a new port is appended and selected; and a departed system port is removed while the current choice is kept.